The subpicture helpers take the whole application form, app::TForm1, even though each one needs only a narrow piece of it. The affected helpers are the pooled-text add, the .sup index record append, milliseconds to time code, and the title-name list queries. They use logging, options and the prompt, or disc data such as the string pool, the .dat file list, the frame rate and the title-name lists. Because of this coupling, the subpicture code cannot be used or tested without building the full project state. These helpers should depend only on the run's services and the disc's data. Behaviour must not change.

Today each of these helpers in this subpicture file takes app::TForm1 and reaches into it. AddDataString uses Form.DataStrings and Form.StringPool. AppendSubpictureToSup logs through Form.Log, checks Form.Options.ShowErrorMsg and Form.Prompt, and records the file in Form.DatFiles. MsToTimecode reads Form.FrameRate, and the title-name functions pass Form to the disc VTS name helpers. The file also holds the implementation of TDataStrings, the pooled-text set with its text-to-entry index.

The need is decoupling. These functions use two distinct kinds of state. One is the run's services: logging, options and the prompt. The other is the disc's data: the pool, the pooled-text set, the .dat list, the frame rate and the name lists. I am splitting the parameters to match, using core::RunContext for the former and disc::DiscState for the latter. The sibling disc files, the highlight code and the subpicture attribute code, are moving the same way. ReportDatError only needs the run, so it takes RunContext. AppendSubpictureToSup needs both, so it gets both as its first two parameters. MsToTimecode and the name-list functions only need the disc.

TDataStrings is kept with the disc state now, so its class definition and its Add and IndexOf bodies leave this file. The header keeps the subpic name as an alias, `using disc::TDataStrings`, so existing callers that write subpic::TDataStrings keep compiling. The header includes disc/string_pool.h, probably because it has to see the definition for that alias. The Add logic moves unchanged, including the re-pooling of a text whose stored handle is no longer valid or no longer reads as that text. Its new home in the disc code still needs a check that this behaviour came across intact.

I considered passing the whole DiscState into ReportDatError for symmetry, or keeping a form overload as a bridge. Neither is worth it. The form is exactly the coupling I want gone. A bridge overload would keep app/project_state.h in the include graph of this file, which should now include core/run_context.h and disc/disc_state.h instead. The forward declarations in the header change accordingly, from app::TForm1 and disc::TStringPool to core::RunContext and disc::DiscState.

The semantics stay identical. An offset above UINT32_MAX is still refused with a log line and no box. An open failure and a short write still log and show the box when ShowErrorMsg is nonzero and a prompt exists. The .dat name is still added only once. The time code still falls back to 25 frames per second when the rate is not finite or not positive.

Every caller of these functions must now pass the run and disc objects, probably the demultiplexer and track preparation. Disc helpers such as VTSNameListsContain, AddVTSName and FindVTSName must already accept DiscState, and the disc state must own DataStrings, StringPool, DatFiles, FrameRate and the angle and IFO data. Tests should construct a bare DiscState and RunContext without any form. They should pin down five things:
- AddDataString returns the same nonzero handle for a repeated text.
- It re-pools a text after the pool is cleared behind the set's back.
- MsToTimecode uses 25 frames per second when the rate is zero or NaN, and never yields frame 25.
- AppendSubpictureToSup rejects offsets above 4 GiB and lists a .dat file once across two appends.
- An unopenable path produces a log entry and, with ShowErrorMsg set, a prompt call.